Today the start-up provisioning only looks at the application folder. It moves every delivered file left there into its place in the tree, even when the user already has a changed copy of that file. When an installer drops the files flat in the folder, a reinstall or update silently overwrites the user's quotes, selections, networks and settings. A build that leaves the delivered files next to the program is never used. A per-user data folder that does not exist yet also breaks the first start. After the first start, the user's files must never be replaced, and missing files should still be filled from the program's folder.

Right now `provisionner` takes only the application folder. It creates the missing folders from `kDossiers` and then calls `Ranger_fichier` for every entry in `fichiers_livres()` and `fichiers_livres_supplementaires()`, whether or not the destination already holds a file. `premier_demarrage` returns true when the marker in gestn is not "1", or when any delivered file sits flat in the application folder. So an installer that lays the files again triggers a new provisioning, and `Ranger_fichier` moves the installed copies over whatever the user has edited. Nothing ever reads the program's own folder. The application folder itself is never created, so a fresh per-user location fails before anything is provisioned.

The rule I want turns on the marker. Before the first start is marked, nothing in the tree belongs to the user, so a flat file in the application folder may replace an older copy, as it does today. After the marker is set, a delivered file only goes into a place that is empty. The flat file moves only if it is a regular file and either it is still the first start or the target is unoccupied. Otherwise I fall back to copying from `dossier_programme`, and only when the target is unoccupied. I check occupancy with `symlink_status`, so a dangling link still counts as taken and is left alone.

I considered moving from the program folder the same way `Ranger_fichier` moves flat files. I reject it because the program's folder must stay untouched: it may be read-only, and later starts may need the files again. A copy through `ui::remplace_par_copie` fits better. I also skip the copy when the target's parent is not a directory, so that a missing folder does nothing. If the program folder is empty or is the same folder as the application folder (checked with `fs::equivalent`), the copy path is off. Otherwise a flat file the installer left would be "copied" onto itself.

`premier_demarrage` has to agree with this rule. Once the marker is set, it should only report pending work when a flat file's destination is empty. If it still returned true for any flat file, the next start would call `provisionner` and report `provisionnement_effectue` for files that are then left alone. The leftover flat files simply stay where the installer put them. I factor out the marker read and the destination path so both functions share them. The program folder has to travel down from the caller, through a defaulted parameter on `provisionner`, `executer_demarrage` and the `Demarre` constructor, and a new field in the command context, so existing callers keep their behaviour. Where the program's folder actually gets computed at start-up still needs a look.

The test should start from a program folder holding some delivered files and check that the first start copies them into the tree and leaves the originals in place. Then the user edits two files and deletes a third, and both the program folder and the application folder get new copies. A second start must report no provisioning. A direct `provisionner` call must place exactly one file, the deleted one. The user's edited files must keep their content, and the installer's flat copy must still be there.